The GUI still answers the Profile Change menu item with "not available in this version", even though the profile change tool now works. The menu item should open the real tool, and it should first ask for confirmation with a warning, because a wrong profile change can leave the controller unusable.

Today the main window sends profileChange to the same "is not available in this version" message that fwupdate and samba use. The test ToolsOfLaterVersionsSayTheyAreNotAvailable expects three such messages. Now that the profile change flow is implemented, with the CLI failure cases covering a restart that never comes back and a timed-out read, the menu entry should lead into it. Because the operation rewrites controller configuration, it should start with a yes/no question that begins "WARNING: Failure to follow the instructions". A plain information message would give the user no way to back out.

In the test, Profile Change comes out of the list of unavailable tools, so only Firmware Update and Low Level Flash still give messages. Triggering it should raise exactly one question. The test should pin down the warning prefix. The fake dialogs answer No, so the test should also check that the message count stays at 2. That shows a No leaves nothing open and reports nothing further.